The mutation-campaign tool that damages copies of the demo hotel files still speaks English in its errors, fault lines and closing summary, while the rest of the vdx tools now answer in Italian. It also parses its own arguments. A non-numeric value for a count or seed crashes it with an uncaught exception instead of a usage message, and it has no description of itself like the other commands have. Make it read its options the way the other vdx programs do, report bad values as usage mistakes, and print all its messages in Italian.

Today `leggiOpzioni` walks `argv` by hand. `--dettagli` is a bare flag, and every other option takes the next argument as its value. An unknown option or a missing value returns false, and `main` then prints a fixed Italian "uso:" block on stderr and returns 2. The numbers go through `std::stoull` and `std::stoi` with nothing catching them, so something like `--file abc` ends the program with an uncaught `std::invalid_argument` rather than a usage message. The rest of the file talks English as well: the `vdx-demo` failure, the check of `vdx generate` on the undamaged demo, the "FAULT" and "other error" lines in `annota`, and the `printf` summary.

The shared options header already gives the other commands a `DescrizioneComando` and the `LeggiOUso` entry point, which handles printing usage and picks the exit status. vdx-mkmdb and vdx-screenshots are moving to it at the same time. Keeping a private parser here would mean a second usage text to keep in sync and different behaviour for help and mistakes. So I describe the tool as `Mutazioni`: no positional arguments, a count of 0, an Italian paragraph on what the campaign does and when it fails, and the seven options with their value names. `--dettagli` has an empty value name, which is how the other descriptions mark a flag. `leggiOpzioni` then becomes a function from the parsed `Scelte` to `Opzioni`, reading values with `Valore` and the flag with `Ha`.

For the numbers I want one helper, not three near-copies. A small lambda takes the option name and the current default. It returns the default when the option is absent. Otherwise it parses with `std::stoull` and casts to the default's own type, so `seme` stays a 64-bit value while `file` and `scadenza` come back as ints. Any parse exception becomes `vdx::UsoErrato` naming the option and the bad text. The final check stays as it was: `--programmi` must be non-empty and `file` must be above zero, now thrown as a usage mistake. `main` catches `UsoErrato`, prints the tool name, the message and `Mutazioni.Uso()` on stderr, and returns `vdx::EsitoUsoErrato` instead of a bare 2. When `LeggiOUso` returns nothing, `main` returns whatever status it set.

One edge case: because parsing goes through `stoull`, a negative `--file` probably wraps and then narrows to an int. Whether that lands at or below zero, and so hits the check, needs a look rather than an assumption. A value too large for `unsigned long long` throws `out_of_range`, which the catch of `std::exception` turns into the same usage message.

The translation is plain text work, but some of it feeds other things. The prefix passed to `classifica` becomes "vdx-query: errore ", and it has to match what vdx-query actually prints now. If vdx-query still says "error", every refusal would be misfiled, so I need to confirm its wording. The "GUASTO" and "altro errore" lines and the summary are read by people or scripts watching the campaign. Any script grepping for "FAULT" or "silent losses" will need updating. The exit codes for the campaign itself, 0 or 1 from `fallita()` and 2 when preparation fails, stay the same.

A test should pin down four things. A non-numeric `--seme`, `--file` or `--scadenza` gives the usage exit status and a message naming the option, with no crash. A missing `--programmi` or a `--file 0` is refused the same way. `--dettagli` with no value is accepted. The summary line starts with "vdx-mutazioni: seme". A real run against built programs would also confirm that refusals from vdx-query are still counted as refused, not as other errors.